Converting wide strings to UTF-8 always builds a fresh string, and each code point is pushed through a back-inserter one byte at a time. The logger is being reworked so that the host thread formats every message once, as UTF-8, directly onto the end of a shared pending buffer. With the current conversion, each message pays for a temporary allocation plus a copy. We need a way to append the UTF-8 form of wide text onto an existing string cheaply. The encoding must not change: invalid code points and surrogates still become U+FFFD.

Today toNarrow reserves wide.size() bytes and then loops over the characters. For each one it maps anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to 0xFFFD, and hands the result to utf8::unchecked::append with a back_inserter. That reservation is only a guess and falls short as soon as any non-ASCII text appears, so the string reallocates during the loop. The result is also always a new string. The reworked logger wants to append each message straight into its pending buffer under the lock. Calling toNarrow and then concatenating would allocate on every log call, and that is exactly what the log rework sets out to avoid.

I'll add appendUtf8(std::string&, std::wstring_view), which works in two passes. The first pass sums the encoded length of every character. The second resizes the string once and writes the bytes through a raw pointer. A single reserve followed by back_inserter would also remove the reallocations, but the byte-at-a-time push_back path would remain, and measuring first is cheap. The replacement rule moves into a shared encodable() helper so that both passes agree on the length. If they disagreed, the resize would leave garbage bytes or write past the end. I'll keep toNarrow as a thin wrapper over appendUtf8 so its existing callers behave as before. cstdint needs to be included here. utf8.h is probably still used by toWide.

Tests should cover the four length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that a lone surrogate and anything above 0x10FFFF each become EF BF BD. They should append onto a non-empty string and check that the prefix is untouched. Empty input should leave the string unchanged, and the output should match what toNarrow produced before.